The address-and-port value that names a query's sender, or where an answer goes, is called after the UDP socket. Yet send hooks, the answer builder and the engine's game-port path use it without touching that socket. It needs a transport-neutral name, so hook implementers and callers aren't tied to a socket class.

Today AnswerBuilder keeps the destination of the answer it is building as a UdpPeer in m_To. BeginReply takes one, and Reset clears m_To back to an empty UdpPeer. The same type runs through SendHook::SendDatagram, QueryReporter's HandleQuery, HandleExternalQuery, IsOwnSender and its queued queries, and InternetPresence, which builds one from raw address bytes the engine hands it. None of those need the socket. Only SocketSender actually sends through UdpSocket. The name therefore suggests a dependency that isn't there. In the same spirit, address formatting in FollowMasterLookup stops going through UdpSocket's ADDRESS_TEXT_SIZE and FormatAddress and uses a socket-free form.

I rename the type to NetPeer everywhere rather than wrapping it or adding a second peer type. It is a plain value with m_Address and m_Port, and callers already brace-initialise it as {address, port}, so those call sites keep their form with only the type name changed. Behaviour should not move at all. The header's m_To field and BeginReply signature change together with the builder's source, the reporter, the SendHook interface, InternetPresence and the test fixtures. I still need to check that the new type's definition and the relocated formatting helper are reachable from every file that uses them. The tests don't need new assertions: the existing AnswerBuilder and reporter tests, once switched to NetPeer, should pass unchanged.